When a tensor has the wrong element type, or is not a tensor at all, the error message always says "expected a {type} tensor". For type names that start with a vowel this reads "expected a int64 tensor". The article should match the type name so these diagnostics read correctly.

read_as builds its two failure messages with a fixed "a" in front of element_type_name(wanted). Whenever the name starts with a vowel, such as int64, the text is ungrammatical. The fix belongs where the phrase is put together. I'll write a small helper that takes the name and picks "an" when the first character is one of a, e, i, o, u and "a" otherwise. I'll use it for both the not-a-tensor message and the type-mismatch message. The trailing "got {}" part stays as it is, and "got a value that is not a tensor" already reads fine.

I'm checking the first letter rather than keeping a per-type table next to element_type_name. That way any new type name is handled without anyone having to remember a second place to update. An empty name falls back to "a". The check is lowercase-only, which should match the names element_type_name returns, though that is worth confirming. A test should pin down both articles: "a float32" and "an int64".